Writing a report's workbook costs too much memory and time. A report fills the same formula down thousands of rows, and every cell today keeps a full parsed tree of its own. Each R1C1 row template is also parsed again for every row. Rendering every formula on save builds many small temporary strings. Copies of a formula should share one parsed tree and keep only how far their relative references moved. Repeated R1C1 text should not be reparsed. The results must not change: the same A1 and R1C1 text, the same values, and the same #REF! handling when references move off the sheet or rows are inserted or deleted.

Today XlFormula holds its XlFNode tree by value, plus an m_raw string for formulas kept as text. clone(dRow, dCol) copies the whole tree and runs shift() over it. parseR1C1 runs the Parser for every host cell, even when the text is the same as the row before. toA1 goes through a1Part, which returns a fresh QString for each reference part, with temporaries for "$", the column letters and QString::number. With millions of cells, the per-cell tree copies are what cost memory, and the repeated parsing and small strings are what cost time.

My plan is to make m_root a shared_ptr<XlFNode>, never changed while shared, and add m_dRow/m_dCol: how far the relative references sit from the tree's stored cells. Every reader then has to apply that offset. In A1 mode, render's hr/hc become the offset, and a1Part adds it to non-absolute parts, writing straight into the output buffer with snprintf for the row digits. toR1C1 renders with host minus offset, because a reference moved by d and seen from the host is the unmoved one seen from host − d. The Evaluator takes dRow/dCol and applies them to the Ref/Area rectangle. It skips the row offset for whole-column references and the column offset for whole-row references, the same way the new movesCleanly helper treats those parts.

The other way, a copy-on-write wrapper around shift(), would still copy the tree for every fill-down. An offset alone only stands for the shifted tree when shift() would not turn anything into #REF! or reorder a range. So I add movesCleanly(n, dr, dc, exact). It checks that every moved part stays within 1..Xl::MaxRows and 1..Xl::MaxCols. With exact set, it also checks that each range stays in the top-left to bottom-right order a parse would produce. clone() checks with exact false; if the move takes a reference off the sheet, it calls own() so that copy gets its own tree, shifted for real. own() also runs before any change to the tree: a shared tree or a nonzero offset means copying, applying shift, and zeroing the offset.

For parseR1C1 I keep a thread_local QHash from text to the last tree read and its host. If the same text comes back and the tree moves cleanly, with exact set, to the new host, I reuse it with the offset. If not, I parse and store the result. The cache is cleared once it holds 64 entries, so it cannot grow without bound.

adjustRows would otherwise copy every shared tree on any row insert. So I first call reachesRow, which ignores whole-column references and references to other sheets. It returns true only if, after the offset, the larger row of a reference or range is at or past atRow. Only then does it call own(). dropSheet likewise calls own() only if referencedSheets contains the sheet. Both still reset cacheGeneration first, so the cached value is invalidated as before. Unparsed formulas now keep their text in the root's text field. unparsed() also stores the file's value in cachedValue instead of dropping it, so callers that read cachedValue need a look.

Tests should check several things. A filled-down formula gives the same toA1, toR1C1 and evaluate results as a freshly parsed one. A clone that pushes a relative reference above row 1 becomes #REF!, and a later clone back does not bring it back. A cached R1C1 template read at a host where a range would flip or leave the sheet is parsed fresh. Inserting rows below every reference leaves the tree shared. Inserting above a reference shifts only that formula's copy.